When an answer is read in time for an earlier request, and either no request is under way or the one under way does not claim it, the judge counts it as that earlier request's answer and never treats it as a copy. This holds even when it arrives long after every owed send, later than a silent unit is told in, and matches a recent in-time read. Such a late-held answer is as likely a copy of that earlier read. It should be marked as copied so later answers are not misattributed.

In the branch where the judge pays an answer to an earlier request, it calls `copied` with a flag. That flag is the OR of `copies_`, `late`, `afterLate`, `refusedAgain` and `takenAgain`. Each one covers a case where the answer is as likely a repeat as an original: past `untilNs`, after another alike answer was paid late, a refused write refused again, or a take seen more often than sends. None of them covers an answer that came in time by the `untilNs` measure but was held a long while after the last send. In that case the link has plainly been holding bytes, and an identical in-time read already sits in `recent_`.

I want one more condition. The read must be timed, and `nowNs` minus `was.sendNs.back()` must exceed `LinkWaits::kSilentToldNs`, so this file now needs `linkwaits.h`. No request can be under way, or if one is, `fitOf(r->id, bytes)` must be `Belongs::No`, so I never steal a live request's answer. Some timed entry in `recent_` must satisfy `copyOf(a, bytes, 0, nowNs)`. I measure from the last send because which send was answered cannot be known. Counting sends is no help: where the take was the last send's, the counts show no copy, and a following write would then swallow the copy of a cancelled write's confirmation. The threshold reuses the silent-unit limit so "held long" matches what the rest of the link code already calls silence. I extend the comment to explain this.

A test should cover several cases. A timed answer that matches a recent timed read, arriving past the silent window after the last send with no request pending, is flagged as copied. The same answer inside the window is not flagged. An answer the current request claims is not flagged either. A next write then does not take that copy as its confirmation.